When the PostgreSQL test server is missing or not answering, the database tests skip silently with ad hoc messages, so a run that never exercised PostgreSQL looks the same as one that did. Missing prerequisites should be reported consistently, naming what is missing, so that gaps in coverage are visible.

In this fixture's SetUp, a missing PgInitString or a failing conn.Open() each end in a plain GTEST_SKIP with free text. That text is worded differently from one test file to another, and nothing marks the skip as "the PostgreSQL server was absent" instead of some other reason. So a CI run without the server passes quietly. I want every such place to go through one shared helper that takes the missing requirement (kPostgres) and a short reason. The helper lives in a support header so the policy on missing prerequisites sits in one spot.

I keep the streamed e.Message() in the reason so the driver's error still shows. The macro has to end SetUp the way GTEST_SKIP does, and it must take a streamed expression. The other PostgreSQL-dependent tests need the same switch. A test should check that an unset GW_PG_PORT is reported against kPostgres and is not a silent pass.